Starting a child program can throw if memory runs out while the path is made absolute, because std::string allocation fails. This function is reached from C-style callers that expect an outcome, not an exception. When that memory is missing, the start should simply report that nothing started, just as it does when the working folder cannot be read.

Today runChildAndWait copies path into a std::string. When path is relative, it also reads getcwd into a freed-on-exit buffer and builds the absolute path with joinPath. A failed getcwd already returns ChildOutcome::NotStarted. The string copy and joinPath, though, can throw std::bad_alloc, and that would escape to callers that cannot handle it. Several sibling entry points are being wrapped in the shared noThrow helper, so I use it here too rather than write a local try/catch. That keeps the fallback uniform.

I put the whole resolution inside the callable and have it return a bool: true for an absolute path, and whether getcwd succeeded otherwise. A fallback of false covers the exception, so an allocation failure and a missing cwd both end in NotStarted before any mmap or fork. Nothing else in the function changes. A test should pin down that a relative path still resolves against the current folder, an absolute one is used as given, and an unreadable cwd yields NotStarted.